The command-line tool has no way to control the new cache of earlier searches. A user must be able to run one search that reads every file again, ignoring the cache. They must also be able to delete the cache file even when no folder is given. Both switches belong in the usage text.

The command-line entry point parses switches in takeSwitch into an Arguments struct, and checkArguments rejects a run that has no FOLDER unless the cleanup action is standalone. The GUI has a "Use the cache" checkbox that feeds run.comparison.useCache together with ContentStore::defaultFolder(). The command line needs the same control. I add two booleans, noCache and clearCache, set them from --no-cache and --clear-cache in takeSwitch, and include cache/ContentStore.h so the run code can reach the default folder and the remove call.

Clearing the cache is useful on its own, so checkArguments must not demand a folder when clearCache is set. That means adding it to the condition next to cleanup.standalone(). What still needs a look: where clearCache actually removes the file and reports errno, whether clearing and then searching in one run behaves sensibly, and that useCache is false when the folder is empty. Tests should cover three things. --clear-cache alone is accepted. --no-cache without a folder still gives "no FOLDER to search". --no-cache turns off comparison.useCache.